TypeList still carries a prefix-based level lookup, matching a code's first four characters, that nothing in the program needs anymore. It should go, along with its tests and declaration, so the type list only offers the exact-code level lookup. That keeps the API small and honest about what is actually used.

Today GetTypeLevelByPrefix walks rows_ in list order. It compares the first four characters of each row's code to the prefix with case folded, returns the first match's level through ReadInteger, and falls back to 255. Because it follows list order, the result depends on the current Sort. The tests pin that down, along with edge cases such as codes shorter than four characters and a prefix longer than four. It is probably unused by callers now, which leaves GetTypeLevel as the only level lookup. Rather than keep an unused variant just for its tests, I'm deleting the definition and its header declaration, with its comment.

The tests change with it. LevelError loses its byPrefix flag and only calls GetTypeLevel. The two prefix test cases go, as do the prefix assertions in the bad-caption test. The exact-lookup checks, including the "'x' is not a valid integer value" message, stay as they are. Before building, I still need to check that no other caller of GetTypeLevelByPrefix remains anywhere in the project.